Typed entries in the command-line tool work on the investment and linked-loan sheets, but the Wealth Builder sheet refuses them with "editing that sheet is not available yet". Users want to set, from the command line, the things the sheet itself takes: the years, the headline growth and inflation rates, the properties held in each year, and the cash at the start. These entries should follow the same rules the interactive sheet enforces, such as rate floors and cash minimums, and then recalculate and save. Without this, the Wealth Builder scenarios cannot be scripted.

Today RunEdit only accepts the investment and linked-loan sheets. Every other sheet is turned away with "editing that sheet is not available yet". The edit rules for those two sheets already live in this file: OnInvestmentCellChanged and OnLinkedCellChanged, with RecalculateAfterEdit at the end. The Wealth Builder sheet has none of that. It has no mapping from a sheet row and display column to a model cell, and nothing runs after a value is written. Opening it up is mostly a matter of giving that sheet the same two pieces: a function that finds the cell, and a rule function to run after the write.

The Wealth Builder rows are scattered and do not line up with a single ProjRow or InvRow range. I'll name them in a local enum: years on 2, rates on 3, 5, 10, 11, 13 and 14, properties held on 6, starting cash on 18. I'll use a table for the six rates, each entry pointing at its YearSeries and at the optional OptionSlot that makes it follow CPI. The two growth rates, home and property value, have no CPI option. A table beats six near-identical branches. WealthInputCell returns null for any cell that takes no entry. That way the CLI can reject the cell before parsing, rather than trusting IsInputRow, which knows nothing about this sheet.

Rate edits happen only in column 0. A value below kLowestRate, or a NaN, which the `!(x >= floor)` form catches, is clamped with "Rate too low". The headline is copied across all years, and the matching follows-CPI option is cleared, because a typed rate overrides the CPI link. The year row reuses ApplyYearRowEdit, so it behaves the same as on the other sheets.

Properties held in year Y must never drop below PortfolioPropertiesHeld for year Y−1, and the value is rounded to a whole count. Purchases for that year are the non-negative increase over the year before. When Y is 1, that count also becomes WbInitialProperties. Year 0 is not editable on this row, because the year-minus-one lookups would run off the start. Starting cash must cover the non-cash deductions of the initial properties plus the portfolio's own cash. If it falls short it is raised to that minimum, with "Must allow for specified cash investments". WbStartingCash then keeps only the excess. This needs PortfolioPropertiesHeld (94) and PortfolioCash (97) added to ProjRow. I still need to check those indices against the sheet layout.

The sheet recalculates silently. I copy the context, set interactive to No, and call RecalculateAndShow, so the recalc itself raises no prompts while the clamps above can still inform. On the CLI side, HomeLoan stays blocked and WealthBuilder skips IsInputRow. EditWealthSheet picks a cell format: "0" for years, percent for rates, ",0" for counts and cash. It parses through AcceptEntry and returns early when nothing changed. Otherwise it snapshots, writes the value through WealthInputCell, runs OnWealthCellChanged, and saves through a shared SaveEdited.

Tests should cover these points. A rate entry below the floor is clamped and filled across every year, and its CPI option is cleared. A growth-rate edit touches no option. Properties held below the portfolio's prior-year count is raised to that count, and the purchase count equals the difference. In year 1 that edit also sets WbInitialProperties. Starting cash below the minimum is raised and the message appears. Non-input cells, and column 0 on the properties row, are refused with the "takes no entry" message. An unchanged entry leaves the file untouched.